When a source can hand over its pictures as 4:2:0 planes, the MPEG encoder should put those planes into the file as they are. That should hold when the picture already has the output size and also when a fit mode has to place it inside the output frame with black bands. Today the fitted case, and possibly others, still seems to go through a 32-bit colour frame. That costs a colour conversion and alters colours that have no exact RGB equivalent. A test should prove the planes reach the file unchanged in both fit modes.

The video group now returns planes for members of any even size. It resizes each plane with a bilinear resize into the group's picture area and fills the bars with studio black (16, 128, 128). The multi-video object gives studio-range 4:2:0 decoded planes as they are. What still needs pinning down is the end of the chain: whether the MPEG driver uses those planes rather than asking for a 32-bit frame and converting it back to YUV. That must hold both when the source matches the output and when a fit mode letterboxes it. I still need to check the driver's fitting path. It probably only takes planes when no placement is needed, and otherwise falls back to the frame route.

For the test I want a source whose planes carry a value no 32-bit frame can carry. Luma 100 with Cb and Cr both 240 works, because it lies outside the RGB gamut. A trip through RGB would clip it, so seeing near 100/240/240 in the decoded file shows the planes went straight through. I subclass ScriptedSource with a 352x288 picture and 4 frames. GetPlanes returns constant buffers, with the Cb and Cr pointers sharing one buffer, and it returns false past nFrameCount. Since every sample of a plane is equal, bilinear resizing cannot blur the value. So the same check works in fit mode 3, where the picture is used at the output size, and in mode 0, where it is fitted.

To read the result back I decode a single frame with ffmpeg, using the select filter on frame 3 and writing raw yuv420p. The frame-number comma has to be escaped and shell-quoted. I then check the size is exactly 352x288x3/2. I sample the centre of luma, Cb and Cr, with tolerances of 3 and 4 to allow for MPEG quantisation. Frame 3 is the last of the four, so it checks that the last frame is encoded from planes too.

In mode 0 the test also expects black bands above and below the picture. Luma at row 10 should be near 16, and Cb at chroma row 5 near 128. This pins down that the bars are studio black written into the planes, not left at zero or at the source colour. I keep these checks to mode 0 because mode 3 has no bands. Each mode gets a SCOPED_TRACE so a failure names the mode.